The Similar contacts check offers merging as its fix, but some groups are people who really are different, for example two people who share a home number. Today the only options are to merge them or to see them again on every scan. Users need a "Not the same person" option, from the review UI and from the command-line fix. It should leave every contact untouched, keep the group out of later scans, and be reversible with undo.

Right now processSimilarContacts returns early for any option other than Opt::kMerge. ScanFinders::similarContacts passes only the caller's distinct sets into SimilarContacts::findGroups, so nothing the user records can separate two persons. I plan to store a kNotSamePerson mark over the group's member uids through the same mark machinery and undo history the other marks use. ABMarkCover then needs to expose its marks() so the scan can add each mark's uids to the distinct sets. Using marks instead of writing something into the contacts is what lets the contact data stay byte-identical and lets undo simply drop the mark.

The stale check also has to respect marks. Otherwise a Merge on a row marked since the scan would quietly go ahead. similarStaleReason should run findGroups with the marks applied. If the group only holds together without them, it should report "its contacts are marked as not the same person". The history description names the members with a short list ("A and B", or "A, B and N others" once the group has more than three). Because no contact changes, nothing needs confirming. A third contact linked to only one of the marked pair should still form its own group with that one.

The command-line test should pin down that the run prints "marked Ann Lee and Annie Lee as not the same person", that every snapshot is unchanged, that the next scan has no SimilarContacts key, and that after undo the original group and reason come back exactly.